The clipboard commands component depends on the whole main-form stored-properties object (and the app-layer headers that come with it), even though it only ever reads and toggles two check marks: "view items" and "current drawer". This couples the clipboard layer to the application layer and forces tests to build the full properties type. The clipboard layer should depend only on those two stored flags, with no change in behaviour.

Today TClipboardContext holds a TMainFormProperties& Properties. TClipboardCommands reaches through it in CaptureClip (to choose the drawer prefix or kNewItemsPrefix), ViewItemsMiClick, CurrentDrawerMiClick, ClipboardMiClick, ExplorerItemClicked and the ViewItems/CurrentDrawer getters. Because of that, the header pulls in app/stored_properties.h, and the implementation includes app/main_form.h. I will replace the reference with two bool& members, ViewItemsChecked and CurrentDrawerChecked. They stay references rather than copies because the clicks toggle them and the main form must keep the stored values in sync. I considered passing a small interface, but two references are enough and they keep aggregate initialisation simple.

Other code has to change with it. TMainForm's constructor passes properties_.ViewItemsChecked and properties_.CurrentDrawerChecked in the matching positions. The includes move from app/ to platform/operation_queue.h, clipboard/text_payload.h and explorer/selected_item.h. The RunCommand helper at the end of main_form.cpp goes away in this same change; I still need to check where, if anywhere, it is still needed. In the test fixture, properties becomes an anonymous struct holding the two flags, set to false, and both places that build a context pass its fields. The existing tests should still pin down that toggling a menu item changes the fixture's flag, and that CurrentDrawer names new items beside the selected item.